The test file for the resume-note window, along with several other sources, has drifted from the project's formatter style. Some short functions are split over several lines where they would fit on one. Some calls are wrapped by hand at points the formatter would not choose. A few lines elsewhere run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their next change, and a format check would flag these files. The sources should match formatter output exactly, with no change to behaviour or to what the tests assert.

In this test file, the fixture's `type` helper spreads a one-statement body over three lines. The `Recording` window's `show` override breaks its parameter list and its forwarding call at places that leave room unused. Several `controller.show(...)` and `controller->show(...)` calls are wrapped by hand: the one that passes a long refusal message to `save(...)`, and the one in the width test that passes the long quarterly-report goal. None of this affects what the tests do. It simply is not what the formatter produces, so the next person to format the file inherits a noisy diff.

The cause is that these lines were written or edited without running the formatter, or against a different configuration. The same drift shows up in other sources that change alongside this one. There is a tray icon name function whose line is too long, a `QuickActionNode` constructor with an initializer list packed onto one line, a couple of comment blocks whose lines overrun, and a speech-bubble test with an over-long `for` header. The right fix is to run the project's formatter over all of them in one pass rather than touch up lines by hand. That way the result is by definition what the check expects, and later edits start from a clean baseline.

I accept the formatter's output even where it looks slightly odd. The most visible case is a call whose arguments include an inline lambda followed by another callable, such as `controller->show("first focus", "", true, true, [](const std::string&) {}, firstResume)`. The formatter breaks straight after the opening parenthesis and indents the arguments on the next line, even though the whole call might nearly fit. Hand-adjusting that would only be undone on the next run, or would need formatter-off markers, and that is worse than a slightly unusual layout. The same pattern appears in the `windowOf` helpers for `ResumeNoteController` and `TodayController`, and I leave those as the formatter writes them too.

The edge cases I need to watch are string literals and comments. Adjacent string literals, like the refusal message split into three pieces, must keep their exact contents, because tests compare against that text. Only the line breaks between the pieces may move. The comment with the isolate marks around Arabic text contains invisible U+2068 and U+2069 characters. Reflowing it must leave those code points intact and only move the breaks after "keeps the time" and "as a synthesiser may". Nothing outside whitespace and line breaks should differ anywhere.

Nothing else needs a code change, since behaviour is untouched. To confirm, I build and run the full test suite. I expect every test in `ResumeNoteWindowTest` and `ResumeNoteForms` to behave exactly as before, with the same phases, resume counts and width checks. I also rerun the formatter in check mode to confirm it reports no further changes. No new test is warranted. The useful guard is the format check itself, probably already run in the project's workflow, which should now pass on these files.